The setting-estimate window today works only from counts: how many games, first hits and small wins of each kind were seen. It ignores the order and detail of the record, so its answer is coarser than it needs to be. It also never notices a record that this machine could not have written, or one that no setting could produce. It just shows a confident-looking posterior anyway. I want the window's chart and main probability column to show the exact posterior of the visible record. The table should also list each setting's log-likelihood and keep the old count-based figure for comparison. When the record is unrecordable or impossible, the window should say so, naming the game, and show no estimate.

Right now TEstimateForm::ShowFor calls ObserveHistory to turn the PlayHistory into Observations. It then feeds those to EstimateSetting with the stored theories and fills a two-column table ("設定", "確率") and a bar chart from that posterior. At the top it clears probabilities_ and strips the chart's series and axes. If there were no games it prints a message and clears the table. The estimate is only as good as the counts, and nothing checks that the record itself makes sense.

The new likelihood module gives EstimateSettingExactly over history.Records(). It returns an ExactEstimate with a posterior (probabilities plus a per-setting logLikelihood) and a problem flag with problemGame and an unrecordable distinction. I'll make that exact posterior the primary result, so post becomes a reference to exact.posterior and drives the chart and column 1 as before. I keep EstimateSetting on the counts as counted and show it in a fourth column, "回数のみの確率", with the log-likelihood in a third, "対数尤度". Throwing away the count view would be simpler, but having both side by side lets a user see what the exact treatment adds. The CLI keeps the count estimate under --counts for the same reason. I'll store the counted figures in a new countProbabilities_ vector, cleared at the start of ShowFor, beside probabilities_. Widening the table means widening the window, 460 to 520.

For edge cases, the no-games branch stays first. Next comes a branch for exact.problem. It shows problemGame + 1 as a one-based game number, worded differently for an unrecordable value and for a play no setting allows. It clears the table and leaves the chart empty and probabilities_ empty. A log-likelihood can be negative infinity when one setting rules the play out while others don't. Fixed would print something ugly there, so I'll render it as "-∞" via std::isinf. That means checking that <cmath> is reachable here. Since ShowFor now has more than one branch that shows no estimate, I'll pull the chart-clearing into ClearChart so it always runs first.

Elsewhere, the header needs ClearChart and countProbabilities_ declared, plus a CountProbabilities() accessor for tests. The likelihood header is included here.

Tests should pin down several things. The table has four columns with the log-likelihood header. Probabilities() matches the exact posterior and CountProbabilities() the counted one, and the two differ. Column 1 and column 3 are formatted to two decimals with a percent sign. On a fixed seeded batch run the log-likelihood cells match independently computed values. The chart's bar for setting 6 equals the exact probability times 100. A second test corrupts a koyaku entry to check the unrecordable message with the right game number, an empty chart and no probabilities. It then builds an impossible but recordable record to check the other message.